When the converter is stopped partway through a run, for example by Ctrl-C or a scheduler's stop, it leaves its private working folder behind. That folder may still hold a half-written output or staged input. An interrupted run should clean up after itself the same way a normal run does.

Today PrivateFolder only removes its folder in the destructor with fs::remove_all. A signal such as SIGINT or SIGTERM (and SIGHUP off Windows) ends the process without running destructors, so the folder survives, along with whatever the converter was writing into it. The fix is a signal handler that removes the folder. A handler may only do very limited work, so it cannot call remove_all or build paths. I keep a small fixed table of absolute paths as plain char arrays and mark each slot used with a sig_atomic_t. The handler then unlinks the one file and rmdirs the folder, restores the default action and re-raises the signal, so the exit status still reports the signal. If a signal was already ignored at startup (nohup, a background job), it stays ignored.

Because the handler can remove only one file, each folder has to track the file currently being written. I add PrivateFolder::File(name), which records that path and returns it. Callers have to switch to it: the stdin staging path, and ConvertOne, which must call File before SaveInto rather than after. Edge cases: a path longer than the buffer is stored as empty, the table holds only four folders, and the destructor frees its slot before removing the folder. A test should send SIGINT during a conversion and check that no temporary folder remains.